With a movie open on the Properties page, picking another language in the language box overwrites what the page shows about that movie. The file name, size, version, frame count and dimensions get replaced by whatever a language file supplies for those fields, and some shipped language files do supply them. A language switch should change only captions, hints and titles. The movie's values belong to the user and must stay exactly as they were. Field labels and the hints on the value fields should still come from the language file.

When the language manager applies a language, it writes every published property that the file names, and it does not check what kind of widget it is writing to. The static texts that hold the open movie's values, such as stxFileSize, stxFileVer, stxFrameCount and stxDimensions, and probably whatever shows lblSWFFile's value too, have a Caption like any label. So a line such as stxFileSize.Caption=x in a language file overwrites the size that PropertiesPage put there. Opening a movie and then switching language leaves the page showing translated placeholder text where the movie's data should be.

I want to stop this where the language is applied. One option is to have the page refill itself after every language change, but that means the page has to know when a language has been applied, and the placeholder would still appear in between. Another is to delete those entries from the shipped files, but any third-party language file could bring them back. The better approach is to make a value's caption something the loader does not treat as translatable text. Probably that means the caption of these value statics gets a property kind other than Text in the published table. The page still writes the value, the file can no longer reach it, and the Hint stays an ordinary translatable property.

That has a knock-on effect. ShippedLanguageTest's EachFileSetsEveryCaptionOfTheWindow gathers every named component widget, other than static texts, with a non-empty Caption and expects each shipped file to name it. It should gather only captions of kind Text. Otherwise it would demand that the shipped files translate the very values we are protecting. I still need to check the loader and the table to see exactly where the kind decides whether a property gets written.

The test needs to restart the window with a different set of language files in the middle of a test. Right now every page test builds its own TempDir, SettingsStore, VersionRecord, FakeDesktop, AppContext and TfrmBrindlex. Only WindowTest has addLanguage, start and shutDown, where shutDown releases the window first and then context.lang, as the program does. I will move all of that into a shared WindowFixture in the test support folder, with a rememberLanguage helper that stores SelLng. PropertiesPageTest, SearchPageTest, PlaylistPageTest, ConversionPageTest and WindowTest will then derive from it and stop repeating the setup. ConversionPageTest does not remember a language before it starts, and it keeps it that way. PlaylistPageTest still selects its page and shows the window after start. PropertiesPageTest gets a TearDown that calls shutDown.

The new test shuts the window down and copies in every shipped .lng file from BRINDLEX_LANGUAGE_DIR. It adds a "Values" language whose file sets lblFileSize's caption, puts placeholder captions on each value field, and sets a hint on stxFileSize. Then it starts the window and opens a white movie. Next it activates each entry of cbLanguage in turn, asserting there are at least three. Under a SCOPED_TRACE it checks that file, size, version, frames and dimensions still match what was shown before.

Finally the test picks "Values" and checks three things. First, the manager really loaded Brindlex-zzz.lng. Second, size and file are still unchanged. Third, lblFileSize reads "Size:" and stxFileSize's tooltip reads "bytes", so the test also catches a fix that goes too far and stops translating labels or hints.